Appending a line to a SQL statement rescans the whole accumulated text for parameter markers. Building a long statement line by line therefore costs time quadratic in its length. Adding a line should cost only the length of that line, and the markers found must stay exactly the same as a full scan would give.

Today every call to SQLStatement::addLine goes through linesChanged, and that calls scanMarkers on the whole of m_text. It refills m_scan's driverText and names from scratch. When the text was only appended to, the old text is a prefix of the new one, so almost all of that work repeats. I want MarkerScan to record where a later scan can pick up. That is normally the end of the text. It moves back to the start of a marker, or of a lone lead byte, that the old end cut short. The record also keeps the driverText length, the name count and whether the scanner was inside a quote at that point. A continuing scan truncates to those values and scans from there. addLine then passes whether the change was a pure append. clearLines and setText, and an addLine that follows a whole-text set, still do a full scan.

The tricky cases are cuts inside a name (":MEM" then "BER_ID"), a "::" split across pieces, a quoted name split mid-quote, an open string literal, and a Big5 lead byte separated from its trail byte. Tests should compare piece-by-piece scanning against one whole scan on random texts under both lead-byte tables, and also cover those specific splits.